The list report form (ChannelPrint) and its preview (PreviewForm) are empty placeholder widgets. Saving, printing and copying the alarm window's cleared, archive and command lists therefore has nothing real to render into. Operators need these actions to produce a usable report and preview of the list they are looking at.

This header holds the report and preview forms that are created once after the main window. Among them, TChannelPrint and TPreviewForm are bare QWidget subclasses that only set their object names ("ChannelPrint", "PreviewForm"). The alarm window is gaining Menu_PrintClick, Menu_SaveClick, Menu_ClipboardClick and listSnapshot, and it will hold QPointer<TChannelPrint> and QPointer<TPreviewForm>. Those stubs give it nothing to hand a snapshot to. I could grow the stubs in place, but a list report has real content: kinds of list, a snapshot of the view's columns and rows, and printer handling. That is better in its own unit under archive/ui.

So I move both classes out and include "archive/ui/listprint.h" here. Existing users of this header still see the names that way. The QR diagnostic forms stay as they are. The alarm window only forward-declares the classes along with ListKind and ListSnapshot, so it depends on the new header through its .cpp only. The object names should probably stay the same in case anything looks the forms up by name; that still needs a check. A test should pin down that a snapshot of a page's list reaches the report with the columns and rows the view shows, and that a page without a list yields none.